The simulated NAND chip ignores the address byte of READ ID and returns maker and device codes for any address. Real small-page parts answer only at address 0x00. Any other address should read 0xFF and be flagged, so that code using a wrong ID address gets caught.

Today the READ ID path in AddressDone only starts the operation, resets c_.idPos and moves the chip to ChipState::kIdOut. Read then cycles through maker, device, 0x5A and 0x3C or 0x15 whatever address came with the command. The header comment describing the modelled behaviour is silent on the ID address too. On these parts only 0x00 selects the codes. There is no parameter page at 0x20 as later parts have, so with any other address nothing drives the bus and the host sees 0xFF. I will keep the address byte in the chip record. The unused pad field in ChipRec becomes idAddress, so the record layout does not move. When that byte is nonzero I record a kAddress violation and have Read return 0xFF in kIdOut without advancing idPos.

Rejecting the command outright would be wrong, because the hardware does not refuse it: it just floats the bus. The documentation comment needs the new rule. A test should try several nonzero addresses, including 0x20, and assert that the FIFO word reads 0xFFFFFFFF and that the record names the READ ID address.